Shipped files (the language folder, the guide, the sample history and sounds) are each looked up in their own way, in different orders and with different checks. Every caller should search the same places in the same order, and a copy in the user's data folder should always win.

Right now languageFolder takes the list from shippedPlaces and picks the first entry that is a directory. openGuide walks the same list looking for a regular file. The sample history checks beside the program first, then the share folder, then the home folder. Sound lookup uses yet another order. So the data folder's copy wins in some places and loses in others. I want one lookup that returns the first place that really exists, or nothing. A trailing '/' in the name will mean a folder is wanted, and any other name means a file. Then shippedPlaces can become private to its file. The local isFolder helper becomes unused and can go.

When nothing is found, languageFolder still has to return a path. The old code fell back to places.front(), which is the data folder's land/. I keep that same fallback so the code reading it can report the missing files. A test should check that a shipped land/ is found, that a land/ made in the data folder wins, and that "land" without the slash ignores folders.